Other UI code cannot reuse two helpers that sit private to this file. One lays out a label and then pads to a fixed column width, so controls line up. The other keeps a typed-in float finite and within its range. Other panels that need the same column alignment or the same input guarding have to copy the logic, and copies drift. Make both helpers part of the UI namespace's public interface, with their behaviour unchanged, so other files can call them as `UI::LabelColumn` and `UI::KeepEdit`.

Right now `KeepEdit` and `LabelColumn` live in a nested namespace inside `UI`, probably an unnamed one, next to `LinkColumn` and the other file-local helpers. `KeepEdit` does three things. It puts back the previous value when the edit is not finite. It leaves the value alone when the range is 0..0. Otherwise it caps anything above `max` and raises anything below `min`, but only when `min <= max`, so an inverted range still caps at its maximum. `LabelColumn` draws the text, then a `Dummy` as wide as the column minus the label's width, floored at zero, and stays on the same line. Neither function depends on anything private, so nothing stops other files from using them except where they are placed.

I'll move both definitions out of the nested namespace into `UI` itself, placed just before `LabelWithBackground`, and declare them in the UI header with comments that describe the same behaviour. I won't make them inline in the header, because they are ordinary functions with one definition. `LinkColumn` stays private; it isn't needed elsewhere.

The definitions now come after the nested namespace. Anything inside that namespace that calls them has to rely on the header declaration, so I need to confirm this file includes that header. I also need to check that no other file already defines `UI::KeepEdit` or `UI::LabelColumn`, since the names are now external. Any local copies elsewhere can probably be replaced later.

Tests for `KeepEdit` should cover these cases:
- NaN and infinity go back to the previous value.
- A 0..0 range passes any finite value through.
- Values are clamped at both ends of a normal range.
- An inverted range caps at `max` but never raises the value to `min`.